The register panels read and write the charger synchronously, so the window freezes while each bus transaction runs. Reads and writes should run without blocking the window. Until the answer comes back, the panel should refuse further requests and show that it is busy. Results and errors should appear as they do today.

Today RegisterPanel::Read calls context_.access.Read under a WaitCursor, sets bPanelUpdating, and shows either the word or the read error. SendWord calls access.Write and shows the write error on a nonzero status. Both block the window thread for the whole transaction. PanelContext will now carry a RegisterRequests bus that answers later, in order, through a callback. So Read asks the bus and returns, and the display logic moves into ShowReadResult. That keeps the hourglass, the bPanelUpdating guard and the readHidesWarning handling exactly as before. The callbacks capture a QPointer, so a panel destroyed mid-transaction is skipped rather than touched.

While a request is outstanding, a second click must not queue another. A shared PanelBusy helper disables the read and write buttons, shows a delayed busy cursor, and backs IsBusy. Read and Write return early while the panel is busy. IdentificationPanel gets the same treatment in another file. Tests should pin down three things. The buttons stay disabled until the callback runs. Busy ends after both success and error. A panel deleted before the answer arrives is not touched.